Screen reader users get no spoken feedback for some things the app tells them. Examples are status news or results that show up with no focus change. Qt 6.4 cannot make a screen reader such as Orca speak arbitrary text. A description change does reach Orca, but Qt sends it without any text. We need a way to have the screen reader speak a given message right away, as news about the focused widget.

Right now the accessibility helpers can set a widget's accessible name and description, and they can update a label's caption. Nothing can make Orca say a one-off message. Qt 6.4 has no announcement API. When a description changes, Qt's AT-SPI bridge emits a PropertyChange event with no value, so Orca has nothing to speak. I could set the description through describe() and rely on Qt's event, but that event is empty. It would also leave the text on the widget. So I will emit the AT-SPI signal myself. It is org.a11y.atspi.Event.Object's PropertyChange, with "accessible-description", two zero ints, the text as a D-Bus variant, and an empty map. Orca speaks a description change for the focused widget.

The signal has to go over the same bus connection Qt's bridge uses, named "a11y". If it goes over any other connection, it appears to come from an unknown application. The object path is /org/a11y/atspi/accessible/ plus QAccessible::uniqueId of the widget's interface, which probably matches the path the bridge gives that object. This path mapping still needs a check. If accessibility is inactive, the bus is not connected, or there is no interface, the function returns false and sends nothing. Otherwise it returns the result of send(). The header needs a declaration and a comment. A test should check that it returns false when accessibility is off. Where a bus exists, it should check that the signal's path and arguments are as expected.